In the patient record window, the menu shortcuts (Ctrl+C for the consultation page, Ctrl+V for vaccinations, and the like) do nothing when the keyboard focus sits in a text control or the patient list. The search box, read-only memos and edits, and the grid take the keystroke as a clipboard copy or paste, so the page does not change. While browsing, the window's own keys should work from wherever focus is. A field that is actually being written must keep its normal copy and paste keys.

Qt sends a ShortcutOverride event to the focused widget before it fires an application shortcut. QLineEdit, QPlainTextEdit and item views accept that event for the standard copy, paste and select-all keys, so the control wins and the window's QActions never trigger. TFichePa already has an eventFilter, used for the DBComboBoxPaProf focus-out handling. The natural place to fix this is to reclaim ShortcutOverride there: ignore the event and report it as handled, and Qt then goes on to the action. The alternative is changing each action's shortcut context or renaming keys, but that would break the muscle memory the menu labels promise.

The filter has to be installed on every line edit, plain text edit and item view under the window. I'll do that once at the end of the constructor, after the widgets exist. The rule for keeping the control's keys: if the watched object is a QLineEdit or QPlainTextEdit that is not read-only, the user is writing, and clipboard keys belong to the field. EditRecherche is the exception. It is always editable, yet it is the browsing control, so its keys go to the window. I'll only steal a key that matches the shortcut of an enabled QAction in the window. Ctrl+Z and other keys not tied to an enabled action stay with the control, and a disabled menu item doesn't swallow the key.

The test should press Ctrl+C with focus in each case: the search box, a read-only memo, a read-only edit, and the patient grid. Each should land on PageConsult. Then Ctrl+V from the new focus should reach PageVaccins, focus should return to EditRecherche, and Ctrl+C from there should go back to PageConsult. The contrasting row puts the record into edit mode and presses Ctrl+C in the memo. The page must stay PageATCD.